When saving the settings file fails, the operator only sees Qt's raw error text. It is often vague and does not tell them what to do. They need a plain reason: the disk is full, the folder has gone, they lack permission, or the drive is read-only.

Separately, a save fails outright in a folder the operator cannot write to, even when the settings file itself is writable. In that case the file should simply be rewritten where it is.

In every failed case, the old file must stay whole and no stray files may be left behind.

Today `SettingsFile::write` opens a `QSaveFile` on the found or default path. It writes the bytes, then checks the flush and the size, because a bare `commit()` would rename a short file into place. On failure it copies `file.errorString()` into `result.reason`. A failed `commit()` takes its own branch, which returns without calling `cancelWriting()`. All the operator ever gets is that free-form string, placed under the path in the message. `QSaveFile` also needs to create a temporary file beside the target. So a folder that denies writes makes the save fail even when `setting.txt` itself grants write access.

For the second problem I'll turn on `setDirectWriteFallback(true)`. `QSaveFile` then writes the existing file in place when it cannot make a temporary file there. I'd rather use this switch than teach `write` its own fallback path with a plain `QFile`, since the temp-file case keeps working exactly as before.

For the reasons, I'll add a `SaveProblem` to `SaveResult` and classify it from `errno`. The error text is localised and unstable, so it is a poor thing to branch on. I reset `errno` to zero before the open, write, flush and commit sequence. I also merge the two failure branches, so a failed commit is cancelled and classified too.

The folder check comes first in `problemOf`. If the folder is not a directory, the cause is FolderMissing whatever `errno` says. Otherwise:
- ENOSPC, EDQUOT and EFBIG count as a full disk.
- EACCES and EPERM mean no permission.
- EROFS is a read-only drive.
- ENOENT and ENOTDIR again mean a missing folder.
- Anything else is Other.

On success the problem is set to None. `saveFailedMessage` turns each known problem into a Japanese sentence. It falls back to `result.reason` for Other and None, so `reason` keeps being filled on every failure.

The edge cases that matter are these. A file-size limit produces EFBIG, which is how a full disk can be faked in a test. A folder named `setting.txt` gives some error that is not on the list, so it should land on Other. A `SettingsFile` pointed at a folder that no longer exists must report FolderMissing. It also must not create anything in the parent folder. Whatever happens, the old file's bytes must be untouched and no temporary file may remain. The direct-write fallback should only ever apply when a temporary file cannot be made. I want the in-place case covered by a test for that reason.

In the tests, I'll fold `failedSaveKeepsTheOldFile` and `saveIntoAFolderOfThatName` into one data-driven `saveFailures`, with a `SaveProblem` column. That needs `Q_DECLARE_METATYPE(zentrel::SaveProblem)`. It has three rows: limit, gone and folder. The rlimit is lowered only for the limit row and is otherwise left at its current value. The folder row skips the byte comparison, since there is no file to compare. The final listing uses Files, Dirs and NoDotAndDotDot, so it catches stray temp files and any folder that was wrongly created, as well as the expected entry.

For the in-place case I'll write `inPlaceWhereOnlyTheFileIsWritable`. It makes the file readable and writable by others, and the folder readable and searchable but not writable by others. Root may write anywhere, so the save has to run under another user. The test therefore skips unless it runs as root. It forks a child that drops to uid and gid 65534 and saves. The child exits 0 on Saved, 1 on failure and 2 if dropping privileges fails. The parent then checks three things: that the child exited normally with 0, that the file now holds exactly `settingsFileBytes(settingsOf(Defaults))`, and that `setting.txt` is still the only file. That needs the `sys/wait.h` and `unistd.h` includes.